When the user's document editor setting (bSkrib) is off, a position does not publish the names its own document defines. Formulas referring to them, such as a load given as NDG, then go undefined. The names belong to the position and should be defined whether or not the editor is shown.

Today DefineVariables publishes the position's own names ("a", "b" in the test), but it publishes the document's names through the "skrib.define" call only when bSkrib is set. The test pins that down by expecting no calls while bSkrib is off. This ties the position's variables to a display preference. With the editor off, a name like NDG or hEG used in an input formula would be missing, and might be read as 0 instead of its defined value. The fix is to drop the bSkrib condition from publishing. The setting should govern only whether the document is shown, not whether its names count.

In this test, I expect the publish call with bSkrib off. I clear the recorded calls and then expect the same single call with bSkrib on. Elsewhere, tests should check that the evaluated values are right with the setting off, that the stored text is unchanged, and that names defined nowhere are still refused.